Slots that hold no unit show "0.0.0.0". If such a slot becomes the current command address, commands may go to that address, and it reaches the local host. The user meant to have no unit selected. Choosing a "0.0.0.0" slot should count as having no unit selected, so nothing goes out, with or without a sink, and whether or not a real unit was selected before.

The test `NothingIsSentWhileNoUnitIsSelected` only covers the empty address. That is either never set, or set to 127.0.0.1 and then cleared with `setCurrentIpAddr ({})`. It asserts that `getCurrentIpAddr()` is empty and then checks that nothing reaches the `UdpCapture` on `Command::commandPort`. That misses a real path. The top component fills unused slots with "0.0.0.0", as the Connect tests in the other suite expect in their button texts, so selecting such a slot can hand that text to `setCurrentIpAddr`. Probably the send path only guards against an empty string, so "0.0.0.0" goes out and lands on the local host, where the capture would see it.

I'll extend the table with an `address` field. The new rows cover a "0.0.0.0" slot: never selected before, with a sink, and after a real selection. Each iteration sets `ch.address` directly. The assertion becomes that `getCurrentIpAddr()` equals `ch.address`. That keeps the stored text visible, so the suppression has to happen where commands are sent rather than by rewriting the address. The sender then has to treat "0.0.0.0" like empty, both for the UDP socket and for any sink. That check in `Command` still needs a look. The test should show that no datagram arrives and the sink count stays zero.